The cube-fly transition clears each face buffer to the background colour on every frame and then writes most of it again when the face lines are resampled. That is a full extra pass over two images per frame. The faces should look exactly as they do now, with no stale pixels left from earlier frames, but without clearing the whole buffer first.

Right now RenderCubeFly calls outgoingFace.fill(background) and incomingFace.fill(background). Then ResampleLines stretches each face line into its span, and the face image is drawn scaled into its rectangle. Only the pixels outside each span need the background colour, so the full fill is mostly wasted work. Clearing per line in the renderer would mean repeating the span placement logic there. I'd rather give ResampleLines an overload that takes an `outside` colour. It fills the uncovered part of every target line a span names, so the fill happens in the same pass. Here I pass background.rgba() and drop both fill calls.

The edge cases need care. A span that places nothing, such as one with zero length, must still have its line filled. A line named by several spans keeps the union of what they drew. Lines that no span names are left untouched, so the renderer probably relies on the spans covering every line, and that still needs a look. A test should compare the filled result against the plain call pixel by pixel, on both axes, and include a zero-length span and one line that no span names.